The source is not consistently formatted. Declarations, signatures and trailing comments are wrapped and aligned as if for a narrower line limit than the project's formatter now uses. The code should be reformatted to the project style so formatting checks pass and reviews stop showing whitespace noise.

In the CatalogSummary struct, the trailing comments on cameraGroups, availableTypes and cameraCounts are each aligned differently. The formatter aligns trailing comments on consecutive lines into one column. It treats cameraGroups, cameraDisplayNames and availableTypes as one run, and cameraCounts and originCounts as another, since the comment-less typeCounts line between them breaks the run. The fix is only whitespace: pad those comments out to the column their group needs. Member names, types, default values and comment wording stay exactly as they are.

This is a sweep across the tree, so I'll reflow the other places the same way. That means joining calls and declarations that now fit on one line, splitting a line that no longer fits, re-indenting continuation arguments, and realigning comments. Nothing changes behaviour, so no new test is needed. The existing CatalogSummary test only gets its initializer lists reflowed. The check that matters is that the formatter, run again, leaves every file unchanged.